A program whose rules give a method a value, such as `X[f -> 1] :- e(X)`, loses componentwise trigger placement today. The whole program falls back to a trigger phase before every stratum, because such a rule may replace an inherited value or equate objects through a method that has one value. Such programs should keep the cheaper placement. The components up to and including those rules should settle together with the facts, with trigger phases between passes until nothing more is inherited. The components after them should take trigger phases only where each one needs them.

Today `walkPlan` runs each part through a local lambda. The lambda builds the `Phase`, runs a trigger phase first when `between` asks for one and something has already been evaluated, then runs the part and records whether it equated. The evaluator decides whether a component's rounds alternate with trigger phases by reaching back into `phase.plan`, checking `triggerPlacement()` and reading `components()[phase.index].triggers`. That works only while the plan alone decides. Once a rule gives a method a value, the plan has to fall back to a trigger phase before every stratum, since one inheritance pass could undo what an earlier component concluded.

My plan is this. When the placement is `WithComponents`, on the first pass with nothing between, the driver first walks the components up to `settlingComponents()` stratum by stratum. It does this in passes, with a trigger phase after each pass, and only then walks the rest as the plan marks them. Whether a part alternates now depends on the walk as well as the plan: the settling components follow the pass scheme, and the later ones follow their plan setting. So the driver should carry the setting in the `Phase` itself, and the evaluator should only read `phase.triggers`. The field defaults to `Alternate`, so stratum walks and trigger phases keep alternating as before, and the walk copies a component's setting into it only when the plan places triggers. `Phase` now holds a `ProgramPlan::Triggers` by value, so the header needs the full `ProgramPlan` include instead of the forward declaration.

The lambda becomes `runPart`, and the phase building becomes `componentPhase`, so that `settle` can reuse both. A trigger phase after a pass needs a way to say "something was inherited, take the pass again" that differs from `Fixpoint` and `Stopped`, so `End` gains `Inherited`. `settle` probably also needs to know whether the last part equated, which `equatedLast` tracks. It may also need to tell a stop on a conflict to step back from apart from a failed round or an interrupt, which `stoppedOnConflict()` answers. That method defaults to false so other evaluators need no change.

There are some edge cases. `firstComponent` may already lie past the settling ones, in which case settling is skipped and the walk starts at whichever is later. A component that does not alternate and is interrupted should still take the one trigger phase that an alternating part would have taken. Tests should pin the settling count and which later components alternate. In one program, the rule giving `n` values settles with the facts while the chain `p2`/`p3` and the reader `v` come after, giving "settle 2; 5". A chain that feeds a value-giving rule should settle with it. Rules giving memberships, subclasses or inheritable values should settle too. Equalities, reads of bare objects and negation through a recursion should still produce "every stratum".